The Auto-button operation on the time/power graph and the helper that builds the graph's image and buttons are named differently from the rest of the graph component's functions. That makes them hard to find and inconsistent with the naming used elsewhere. Both should be named as graph-component operations. Anyone calling the auto-scale entry point should use that naming. Behaviour must not change: Auto still fits the vertical range to the data and stores it, and the graph is still built the same way.

Today `onAutoClicked` forwards to `CGTKTimePowerGraph_autoScale`. That function is declared in the header with the comment that it fits the vertical range to the data and stores it. `CGTKTimePowerGraph_create` calls a helper named plainly `createGraphImage`. That helper takes the graph, the fixed container and the size, and it sets up the power, Auto and Clear buttons on `g->graph`, the `CGTKGraphComponent` part. Both pieces really act on the graph component, but their names don't say so. Other names across the project are being aligned the same way.

I'll rename the two to `CGTKGraphComponent_graphAutoScale` and `CGTKGraphComponent_createGraphImage`. I'm keeping their signatures exactly as they are, still taking a `CGTKTimePowerGraph*`, so the bodies don't change. That includes the early return when `pData` is null and the channel lookup through `CGTKTimePowerGraph_getDisplayIndex`. I could leave the old name as a thin wrapper, but that keeps two names for one operation, which is the inconsistency I'm removing. So I'm doing a clean rename.

The header declaration has to change with the definition. I still need to search the project for any other caller of the old auto-scale name, since a missed one becomes a link or compile error. The image helper is probably file-local, so its rename should only touch the call in `CGTKTimePowerGraph_create`. `onAutoClicked` becomes a multi-line body because the longer call no longer fits on one line. A test only needs to pin down that the project builds and links, and that pressing Auto still rescales and stores the range for the displayed channel. It should also check that Auto does nothing when there is no data instance.